The game screens repeat the same boilerplate in many places. Every button that opens Options, Help, GetWords or GetNames first arms that dialog's start timer and then shows the dialog modally, written out again at each call site. The topic game's word browser and Snap each have their own copy of the code that shows a word with its picture. The all-topic games (Jigsaw, Hangman, Millionaire) each clear the word set by hand before going back to the menu. I want each of these written once and shared, with exactly the same behaviour, so that later fixes only need to be made in one place.

Today every place that opens a dialog does two steps: it arms the dialog's start timer, which is what fills the dialog once it is up, and then calls ui::showModal on the screen<T>() instance. In the topic game this appears in startUp, beginnen, neueSpieler, neueWoerter, optionen and notizen. Jigsaw, Hangman, Millionaire and Menu repeat it as well. If a call site arms the timer but forgets to show the dialog, or shows it without arming the timer, the dialog comes up empty. That risk is the reason to give the pair a single home.

I will add a small template next to showModal in the modal header. It takes a pointer to the dialog's timer member, for example &Options::Timer1. Because the dialog type is deduced from that pointer, each call site names the dialog and its timer once, and nothing else. I prefer this to a plain function taking a QWidget* and a Timer*: that version would still make callers look up screen<D>() themselves, and it would not stop them from pairing a timer with the wrong dialog. The timer names differ between dialogs (GetNames uses Timer2, the others Timer1), which is why the member is passed in rather than fixed. The header now needs ui/Screens.h and ui/Timer.h. Taking the member's address probably works wherever the old code could reach screen<D>().Timer1, but that access still needs a check.

The word display is the second duplicate. showNextWord sets the Comic Sans font from browserFontPoints, using the word's length and CapitalKeyboard, before it sets the caption. It then loads the picture at its natural size and centres it in the 3780 x 2730 twip frame along any axis where it is strictly smaller. Snap::showWord does the same thing with its own label and image. I will move this into a protected TopicGame::showWordIn(label, image, n) that reads AppState as const. showNextWord then only advances BrowseIndex, calls the helper, and carries on with playWord and the rest. Snap appears to derive from TopicGame, since it calls TopicGame::browserLabelClicked, so it can call the helper directly with WordBox[side] and Image1[side] and drop its own copy.

The third duplicate is the menu exit in the all-topic games. Each one clears Words[0], sets TopicIndex to -1 and calls returnToMenu. That sequence belongs on GameScreen, as returnToMenuForgettingWords. Jigsaw still hides Command3 first and Millionaire still calls ClearQuestion first.

Ordering is the main edge case. In startUp and neueWoerter, TopicCancelled and Words[0] are still read after the modal call returns, so the helper must run the dialog synchronously and arm the timer before showing it, just as before. In showWordIn the font must still be set before the text. The centring test stays strictly "less than", so a picture exactly the size of the frame, or larger, is not moved.

Tests should use setModalRunner to confirm that openModal hands the right dialog to the runner and that its timer is already armed at that point. For showWordIn, a test should check that a small picture ends up centred and that a full-size picture keeps its position. For returnToMenuForgettingWords, a test should check that Words[0] is empty and TopicIndex is -1 after leaving the game.